Request bodies are parsed into a QJsonDocument object and re-serialised before they go on. That is a costly round trip, and some handlers only need to pass the text along or pick out a few names. The aim is to read bodies without building a full document. Commands, refusals and the modem ids each body names must come out exactly as they do today.

Today this file offers json_body_object. It runs QJsonDocument::fromJson on the body, returns none on any parse error, and otherwise returns document.object(), so an array gives an empty object. Handlers probably use it to decide whether to refuse a body and then work from the QJsonObject, writing it back out. Other files are moving to a no-document reading: command_data now carries ready text, including ready_object, and tornel_history_request takes the modem ids as a QByteArray. Once they do, nothing should call this helper. I'll delete it here and its declaration from the header, along with the QJsonDocument and QJsonParseError includes it alone needed. Every remaining caller still needs a check.

The risk is behaviour drifting on odd input. That includes duplicate keys (Qt's object keeps the last one), escaped or BOM-prefixed keys, trailing junk, top-level arrays, empty bodies, and number forms like -0 or 1e300. The tests should compare against Qt's own object. A body whose object is empty gets a 400 and no command. Otherwise the command's data_text equals the compact JSON of that object. The modem ids a body names match what the object's keys and values named, each asked once.